The fuzz target that checks PBF data dates carries its own private test for control characters, used to assert that the shown date is one line of text. This duplicates a notion the platform text code should own. The fuzzer should judge "one line of text" by the same rule the rest of the project uses, so the two cannot drift apart.

Right now the fuzzer defines a local HoldsControlCharacter in its anonymous namespace. It uses std::ranges::any_of and flags any byte below 0x20 or equal to 0x7f. The last check in LLVMFuzzerTestOneInput calls it on the date from ExtractDataDate. That is the only reason the file includes <algorithm>. The trouble is that the fuzzer then asserts a property against its own definition instead of the one the production code applies when it cleans or checks text. If those definitions differ, the fuzzer either raises false alarms or misses real breakage.

I will use the shared HasControlCharacter from platform/text.h and drop the local helper and the <algorithm> include. I still need to confirm that HasControlCharacter exists there with this meaning, or add it, and that it covers at least the same bytes: C0 controls and DEL. That matters most for newline and carriage return, which are what "single line" is about. A unit test on the shared function should pin those boundaries: 0x1f and 0x7f are flagged, while 0x20, 0x7e and bytes above 0x7f are not.